A call made through velklk cannot be taken back today. Its journal entry records the member, the user, the counts and the result, but nothing of what the call overwrote, so there is nothing to revert it from. Users want `velklk undo` (optionally `velklk undo N`, with N being a number that `velklk report` shows) to revert a real call on both halves. For that to be dependable, a journal entry has to exist exactly when the call's work was saved, and it has to hold what that work changed.

Right now `CommandReport::Journal` appends the entry with `CallJournal(...).Append(entry)` after the unit of work has ended, and `InvokeAndReport` calls it only after `PrintReport`. That means the entry lives in a transaction of its own. If the work is rolled back, the entry can still be written, and if the append fails after a commit, the work stands with no entry. Nothing about prior row state is kept either. `Undone()` does nothing except clear the log.

For a real call, I plan to start the profile's row capture in the constructor and write the entry inside the unit of work, before `CommitReported`, so the entry and the work commit or roll back together. The entry will carry the images returned by `Capture().Finish()`, bounded by `CallJournal::ImageLimit()`. I'll read that limit up front so that a bad bound stops the command before it runs. Writing a separate undo log after commit would bring back the same gap, so I'm not doing that. A new `journaled` parameter, defaulting to true, lets `RunOutlookCommand` opt out. A dry run gets no images and still journals after its rollback. `Undone()` now records `undone_` and stops capture, because the entry written inside the rolled-back work is gone. `WasUndone()` lets the caller journal such a call again afterwards, without images. If `Finish()` throws, I'll say on stderr that the call cannot be undone and still append the plain entry. The destructor also stops capture.

Tests should cover four things. A committed call's entry holds images. A call that is undone leaves exactly one entry, with no images. A dry run keeps its entry without images. An Outlook session command never captures.